The CLI help is now out of date, because `book` is a real command next to show, map, plan and scan. The app description mentions only the first four. The exit-status footer says only show and plan return 156 when the dungeon overflowed the room limit, and book can do that too. Users who read `--help` get an incomplete picture, so both texts need to mention book.

In run_cli the CLI::App is built with a one-line description: "Shows, maps, plans and scans the dungeons…". kCommands already lists "book" alongside show, map, plan and scan, so the description leaves out a command users can run. The footer says exit status 156 comes from show and plan on room-limit overflow. That is probably no longer complete, since book likely renders the same grown dungeon and passes on the same overflow status. Before I change the footer I want to check book's handler and confirm it really returns 156 in that case. Otherwise the footer would promise something book does not do.

The fix is text only. I'll change the description to "Shows, maps, plans, scans and writes books of…" and add book to the list for exit 156. The longer strings need rewrapping at the line width, and the concatenated footer pieces must keep their spaces, so the rendered text does not run words together. Nothing about parsing or behaviour changes. A help-output test should check that both the description and the footer mention book.